The config command only builds on Linux. It opens and reads profiles through raw file descriptors, sizes its progress line with a terminal ioctl, and ignores SIGPIPE, so it cannot be compiled for the Windows port that the serial layer is gaining. It should build and behave the same on both systems. Progress lines on a terminal should still be cut to the width, so they can be overwritten. A directory, a missing file, standard input and an oversized profile should give the same messages as today. A closed output should still be reported as an error, not kill the program.

Today TProgress decides whether stderr is a terminal with isatty(STDERR_FILENO). On a terminal it asks TIOCGWINSZ for the column count and cuts each step to one less than that, because a wrapped line cannot be overwritten with "\r". ReadProfileText opens the file with open(O_RDONLY | O_CLOEXEC), or takes STDIN_FILENO for "-". It fstat's the result to reject a directory, then loops on read() with its own EINTR retry. It stops on end of file, on an error, or once the text passes kMaxProfileBytes (1 << 20, reported as "larger than 1 MiB"). RunConfigCommand calls std::signal(SIGPIPE, SIG_IGN). None of this exists on Windows, and it is the only thing keeping this file from building there.

I don't want #ifdefs scattered through this command. The other tools need the same few questions answered: is stderr a terminal, how wide is it, ignore a broken pipe, and put the standard streams into binary mode. So I'm moving those behind a small console module. Here that means StderrIsTerminal, StderrColumns and IgnoreBrokenPipe. StderrColumns returns a plain int, so the truncation keeps its rule: only when the width is more than 1 and the text is at least that wide, cut it to columns - 1. I'll cast to size_t for the comparison.

For reading the profile, the portable choice is stdio, not a second descriptor path. I'll use fopen with "rb" for a named file and stdin for "-". Binary mode on stdin has to be set up by main, and the entry points will call UseBinaryStandardStreams. The same main also replaces its /dev/null fcntl loop with StandardStreamsOpen. The directory check moves in front of the open and uses std::filesystem::is_directory with an error_code. On Linux, fopen of a directory succeeds and only the read fails, with EISDIR, so checking first is what keeps the "is a directory" message. If that check itself errors, for example because the file is missing, it just returns false. fopen then fails and the message comes from strerror(errno), as before.

The loop also changes shape. fread only returns short at end of file or on an error, so after appending and checking the size limit, a full buffer means keep going. Anything shorter means stop, and it is an error only if ferror says so. The size check still runs before the loop decides to stop, so an oversized final chunk is still caught. The EINTR retry goes away, though stdio does not retry an interrupted read either. fclose applies only to a file we opened, never to stdin. The unused headers go: fcntl.h, sys/ioctl.h, sys/stat.h and unistd.h.

Tests should cover:
- a directory name, which gives "NAME: is a directory";
- a missing file, which gives the strerror text;
- a file of exactly 65536 bytes, where a full read is followed by a zero read and must yield the whole text with no error;
- a file just over 1 MiB, which gives the size message for a file and "standard input" for "-";
- a profile piped in through "-", which reads correctly;
- on a terminal, a long step line cut to one less than the width;
- a closed stdout that still gives an error exit and not a signal.